The multi-file picker accepts any file, so users can select files the app cannot read. "Show in file manager" only opens the containing folder and does not point at the file. The picker should offer only matching file types, letter case ignored, and reveal should select the file itself. Tests need to verify both.

Right now the Desktop interface's chooseFiles takes no arguments. The widget implementation opens an ExistingFiles dialog with no name filter. reveal opens the parent folder through QDesktopServices. I'm giving chooseFiles a FileFilter, which pairs a description with patterns. The dialog filter is then built as description followed by the patterns in parentheses. reveal moves to a shared helper that tries the file manager's D-Bus interface and falls back to opening the folder. The benchmark's inline HeadlessDesktop would stop compiling, so it moves into a shared bench header.

The scripted test desktop used to feed chooseFiles from the single-path queue and ignored reveal. That can't express choosing several files or check what was asked for. I'm giving it its own fileChoices queue of QStringLists, so a test can return several files at once. It also records each filter in fileFilters and each revealed path in revealed. chooseFiles now counts toward pickerCalls. An empty queue returns an empty list, which acts as a cancel. Tests should check that the right filter patterns reach the picker, that multiple files come back intact, and that reveal receives the exact file path.